Finding a tag name given twice on an element sorts and compares every tag name, which probably costs more than needed when an element carries many tags. The check should do less work. It must still name the first repeated tag in file order, whatever order the names sort or hash in.

Today NameGivenTwice builds an index list and stable-sorts it by tag name, so every comparison is a string comparison. It then takes the smallest position among the later entries of each equal-name pair. I want to hash each name once and sort (hash, position) pairs, which compares integers. Only runs sharing a hash need name comparisons. Within such a run I stable-sort by name. Positions already ascend there, so equal names stay in file order and the later one is the repeat. Distinct names that collide on the hash sit in one run but are never adjacent-equal, so they are not reported. Runs of length one are skipped. The check against the held list, up to the first repeat, stays as it is.

Hash order is arbitrary, so the result must not depend on it. The test should repeat several names, interleaved, with b alphabetically before c, plus the near name c-2E. It should still expect "tag 'c' given twice", the earliest repeat in the file.